The smoothing pass in the stereo matcher averages only neighbours whose estimate lies within 1.5 of the pixel's own. That tolerance seems too tight, so nearby estimates that belong together on the same surface are probably left out. It should accept neighbours up to 2 apart, with the measured per-pair scores in the matcher test updated to match.

SmoothTwin walks the window set by kStereoSmoothReachX and kStereoSmoothReachY. For each pixel it averages the neighbours whose map value differs from the centre by at most 1.5 and whose grey value differs by at most kStereoSmoothGreyLimit. INFINITY values stay as they are. I am widening the disparity tolerance from 1.5 to 2 and leaving the grey limit alone, so edges defined by intensity are still respected. I am adjusting one parameter instead of reworking the window or the weighting so that the change stays small and its effect is easy to measure. The comment above the function states the 1.5 figure, so it has to change to 2 as well.

The smoothing feeds the scores that EveryPairWithTruthScoresAsMeasured pins down, so I re-record those scores. Adirondack goes from 9.3 to 9.2, and its whole-width case from 9.7 to 9.6. Jadeplant goes from 32.6 to 32.5 and Playroom from 25.6 to 25.5. Motorcycle gets slightly worse, from 11.5 to 11.6. I keep the tsukuba, venus, sample and kitti-000000 values unchanged, since their scores are the same under the new tolerance. The test pins each pair's score exactly as measured, so any later drift will show up.